When a captive portal or a proxy answers the manifest request with its own web page, the updater treats the page as a manifest. It then reports an application error saying the manifest names no package. It never tries the fallback address, and it tells the player nothing about the real cause, which is the network. A portal page served in place of the package could also end up saved as the installer.

A web page in place of the manifest or the package should count as a network failure. The next address should be tried, and the dialog should report a network problem. A partial download should keep its bytes so the download can resume once the portal lets the player through.

Today `Updater::OnManifestMessage` reads whatever arrived with a 200 through `ReadManifest`. A portal's HTML parses into a manifest with no package, so `manifest_.HasPackage()` is false. The listener then gets a single kManifest report with type 3 and code `UpdateManifest::kNoPackageAddress`. The test `APageThatIsNoManifestStartsNoDownload` pins exactly that. It serves an HTML rule on "/qvinstall.txt" and an empty file, and expects the same application error for both, with the first request for "/qvinstall.txt" answered 200. As a result, a page from the network is treated the same as a server that deliberately published nothing. Because the fetch "succeeded", the fallback address in `manifestUrls` is never tried.

The fix belongs at the HTTP layer, not in the manifest parser. The parser could try to recognise HTML, but then the package download would need its own check, and the error would still be an application one. Instead, `CHttpBase` gets a switch so that a successful answer that is a web page ends as HTTP status 511 (kStatusWebPage), which is a network failure like any other. That check is described in WebPageCheck.h. The `Updater` constructor sets the switch on `command_`, because everything it fetches is a file or a text and never a page. Since the failure is a network error, the existing fallback logic should try the next address on its own. The report should come out with type 4 and code 511.

The empty answer keeps its current meaning: an empty text or a notice is still a manifest that names no package, and it still reports 2101. So I split the test in two. One test serves the HTML rule behind both addresses, given as the same URL twice. It expects one kManifest report with type 4 and code 511, no download, and two requests for "/qvinstall.txt", which proves the second address was tried. It also expects no request for "/pkg.bin" and an empty download folder with no manifest copy left behind. The other test serves only the empty file and keeps the type 3 / kNoPackageAddress expectation, with no package request and no files.

The comments need to follow. The one on `kNoPackageAddress` should stop citing a captive portal and note that a web page never gets there. The comment in `OnManifestMessage` should speak of an empty answer or a notice. The header comment should mention the new switch.

On the package side, a portal page must never be renamed to the installer. The partial file should stay byte-for-byte intact so that a retry resumes with a Range request. That behaviour belongs in the download tests, not here. Whether the 511 path leaves no manifest temp file depends on the failure path cleaning up like other network failures, so the `FilesIn` check in the portal test is worth keeping.